The transmitter import in the station control still goes through an older document-fetching path of its own, while the rest of the application fetches text through the shared fetch. The import should use that same shared fetch. It must keep its own size limit for the transmitter list, still refuse HTML pages, and still report clearly why a list could not be read. That way failures and limits behave consistently across the app.

Today importTransmitters starts a DocumentFetch member with the transmitter source, the deadlines and transmitterListMaxBytes. It reports failure from document.ok and document.problem, and isImporting asks fetch_.isRunning(). The shared TextFetch is built per transfer and calls finished once, from the event loop. Its limit is fixed to max_document_bytes, which is sized for element sets, so the transmitter list cannot have its own bound. I will give TextFetch a maxBytes constructor argument and use it in readLocal, the Content-Length check and the running received-bytes check. Existing callers and tests then pass max_document_bytes.

StationControl then holds a std::unique_ptr<TextFetch>. isImporting becomes "fetch_ is not null", and the callback resets fetch_ before it reports, which the header explicitly allows. TextKind::plain is meant to accept the JSON under whatever type it is served, while still rejecting an HTML page. A FetchResult with no document carries either a failure text or only a status, so a small helper words the reason from whichever is present. Tests should cover the size limit taken from the argument, on both local and network reads.